The updater parses and compares release versions with its own version type. Elsewhere the project already has a semantic-version reader, so the two can disagree. The updater should use that shared handling. A rejected version, whether the running one or one from a release document, should say why it is invalid, for example a missing patch number.

Today the updater constructs its running version with Version::parse, compares release.version against it with the <= operator, and formats both with to_string() for the offer JSON and for the "not newer" log line. The release document also holds a Version. I want all of these to use cli::SemVer. That means switching the Update fields, current_version_ and ReleaseDocument::version to that type. Precedence then comes from cli::compare_precedence, and text comes from cli::to_string.

The shared parser returns an error value rather than throwing. The updater's callers expect UpdateError, so I want a small updater-level wrapper that throws "invalid version \"<text>\": <reason>". The constructor and ReleaseDocument::parse both call it. Comparing with compare_precedence rather than an equality-style operator matters, because precedence is what decides "newer" under semver.

Tests should pin the full message for a running version of "0.14" and for a document version of "1.0". The fuzzer should check that a round trip through to_string gives an equal value with zero precedence difference. The semver.hpp include goes away from the updater header. Other callers of to_string on these fields probably need updating too.